When a battle replay starts while a game track is playing, the battle music should take over from that track. Today it stops the game music and probably leaves silence. A battle track should replace the game track, and the game tracks should resume once it ends.

Today a free helper in the replay view does the work. It returns early if the music is off, unavailable, or a track from 7 to 10 already plays. Otherwise it calls StopMusic and then PlayTrack. StopMusic calls cd.Close() whenever a track plays, so the device is closed before the battle track is asked for, and nothing is left to play it on. I will move the logic into CSndPlay as PlayBattleMusic and start the new track with StartTrack on the device that is already open. A new track played there ends the previous one. That track's end is reported as aborted, so it schedules nothing. If StartTrack fails, I set musicAvailable from cd.isOpen, as other failed tracks probably do. On success I set currentTrack and a nextChangeTime 90 to 180 seconds later. The 7 to 10 range becomes header constants, and the replay view calls g_sndPlay->PlayBattleMusic() only when g_sndPlay is set.

The tests should pin down several things. A battle track replaces a playing game track while the device stays open, and nextChangeTime falls within its bounds. The cut-short game track does not reschedule. A second call while a battle track plays keeps both the track and the change time. After the battle track plays out, the timer brings back game track 1. With music switched off, nothing plays. A missing track 7 leaves the music unavailable. A CSndPlay with no CD returns 0.